Starting the tutor pulls in the whole multimedia stack, with Qt Multimedia, Qt Network and PulseAudio, before the pupil has even signed in. That makes first start slower than it needs to be. The sound support should come in only when it is first needed, at the first wrong key. The end-to-end first-run test should prove this, and it needs the separate sound library alongside the program so that the later load can succeed.

Today the main window builds everything in its constructor. That includes the pages, all the dialogs, and the error wave source for both errorWave_ and the test sound on TabSheet4. Setting that wave means the audio backend gets linked and mapped as soon as the window exists. The wider plan splits construction in two. The sign-in dialogs and the bare gradient background come first, and completeWindow builds the pages, the result dialogs and the sound setup later. Sound itself moves into a separately loaded libfingerdans_sound.so. This test covers the observable part of that plan.

The test copies the program folder into a temporary directory. So the list of copied files must now include libfingerdans_sound.so, or the later dlopen will fail. At the sign-in dialog I read /proc/<pid>/maps. First I assert that libQt6Widgets is present. That sanity check shows the maps read worked, so empty output can't pass by accident. Then I expect none of libQt6Multimedia, libQt6Network, libpulse or libfingerdans_sound to be present. These use EXPECT instead of ASSERT, so each library that leaks in is reported by name.

At the result dialog, the exercise has been typed, and the recorded run probably includes a wrong key. There I check that libfingerdans_sound.so is now mapped, which proves the deferred load actually happened. The check relies on Linux procfs, which fits a test already driving X windows. The readWholeFile helper returns an optional, so I fall back to empty, and a failed read shows up as a failed assertion.